The row-batch tests for the data processor repeat the loop harness almost line for line. They set up the input and control channels, spawn the processor loop, abort and join it on teardown, and keep their own helper for reading the next batch. The general loop test fixture already does all of this, in its constructor. The copy exists only so the row-batch fixture can change the configuration before the loop starts. I want the row-batch tests to reuse the shared loop harness and still get their 1 MiB row-batch configuration applied before the loop runs. That keeps the two fixtures from drifting apart.

Right now DataProcessorLoopTest builds its channels and spawns data_processor::run in its constructor. DataProcessorRowBatchesTest derives straight from DataProcessorTest and repeats the same setup. It sets target_rowset_payload_size_mb to 1, raises max_rowset_payload_size_mb and max_buffered_kb_for_rowset_mode, and rebuilds the mode_selector. Only then does it create the bounded channel, the control channel and the task. It also has its own destructor that aborts and joins the task, its own next_batch helper, and its own input_tx, control_tx and task members. The reason is ordering. A base-class constructor runs before the derived one, so if the row-batch fixture just inherited from the loop fixture, the loop would already be running on the default config when the derived constructor changed core->config.

To fix this I move the loop fixture's channel creation and spawn from the constructor into SetUp(). gtest calls SetUp after the whole fixture object is built, so a derived constructor's config changes land first. Then DataProcessorRowBatchesTest can derive from DataProcessorLoopTest. Its constructor keeps only the config and mode_selector changes. The duplicated destructor, next_batch and members go away, and it picks up the loop fixture's versions. The loop fixture's teardown probably stays where it is, aborting and joining the task. That still needs a look: if the task is never spawned, joining a default TaskHandle has to behave. I could instead have derived fixtures pass the config into a base constructor, but the SetUp ordering keeps the change small and matches how gtest fixtures usually work.

The row-batch append helper stays as it is and sends through the inherited input_tx. I should check that the inherited next_batch reads output_rx the same way the removed copy did. I also need to confirm that no other fixture derived from DataProcessorLoopTest relies on the loop existing during its own constructor. The current loop tests and row-batch tests should pass unchanged. In particular, the row-batch tests must still see several full batches from a few large appends, which shows the 1 MiB target was in effect when the loop started.